Copying a file from procfs or sysfs, whose reported size differs from what a read actually returns, can produce an empty destination on some kernels because the in-kernel copy yields no data. Such files should copy their real contents, as ordinary files do.

CopyDescriptor first tries copy_file_range in a loop. When size is 0 it asks for a chunk of 1 << 30 bytes; otherwise it asks for size minus copied. It drops to the read/write path (inKernel = false, then continue) only when the call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. For pseudo-files whose contents are generated as they are read, some kernels return 0 from copy_file_range with no error. That looks like end of file, so the loop probably ends and the copy counts as a success even though nothing was written.

I also want to take the fallback when moved == 0 and copied == 0. A first call that returns nothing is the only ambiguous case. Once bytes have moved, a zero is a real end of file. For a truly empty file, the read/write fallback just reads EOF straight away, so treating this case the same way costs little. A test should copy a generated file such as one under /proc and check that the destination is non-empty and matches what a plain read gives. A test should also check that an empty regular file still copies cleanly.